The FFTW wrapper source doesn't match the formatting the rest of the code base is moving to. Template member definitions of Buffer put `template <typename T>` on a line of its own, and one forward-plan call in Plans::forLength runs past the line-length limit while its backward twin is wrapped. The effect is noisy diffs and formatter complaints every time someone touches the file. It should be brought into line with the project's formatter settings, with no change at all to behaviour, allocation, plan creation or the public interface.

Right now every out-of-class Buffer<T> member is split across two lines, with the template header above the signature. That covers the constructor, destructor, copy and move constructors, and both assignment operators. The class declaration in the header uses the same split. The other source files being reformatted alongside this one put the template header on the same line and put each constructor initializer on its own line once they don't fit. So the formatter config has probably moved to always merging template declarations and to a column limit that the single-line FFTW_FORWARD call in forLength exceeds. The matching FFTW_BACKWARD call is already wrapped after the assignment.

I'm making this a pure whitespace pass rather than touching any logic. The code works as it is: Buffer allocates with fftw_malloc and fills with T(), the copy constructor delegates and then copies, copy assignment uses copy-and-swap, the move operations either null out or swap, and forLength builds plans with FFTW_MEASURE under a 0.05 s time limit. I join each template header onto its definition. The move constructor's mem-initializer list then no longer fits on one line, so it moves to a continuation line starting with the colon. The forward plan call is wrapped after `=` to mirror the backward one. Nothing else in the function changes. I'm deliberately not reflowing the comments or the fftw_set_timelimit line, because they already fit.

The only thing to guard against is an accidental token change, such as dropping noexcept on the move operations or altering the plan flags. A build plus the existing propagation tests is enough to show equivalence. Running the formatter in check mode over this file and its header should report nothing afterward, which is the real acceptance test.